For arrays, `hasOwnProperty` answers true for anything the array can reach, including methods and properties inherited from `Array.prototype`. Only the array's real own members should count: its own slots, plus its existing numeric elements. Scripts that use `hasOwnProperty` to tell own data from inherited members currently get the wrong answer.

Right now `hasOwnProperty` treats an Array as a special case and returns `own || vm.hasProperty(o, name)`. I expect `hasProperty` walks the prototype chain, so a name like "push" or "join" reports as own. The special case exists because an array's elements live in `elements()` and not in the property table, so `findOwn` alone misses them. `length` no longer needs that special case, because arrays now get an own `length` slot from `newConstructedArray`, and `newArray` also defines an own `constructor`. So I only have to add the elements.

I'll write a small helper that takes a name and returns true only if it is a canonical decimal index: not empty, no leading zero unless the name is exactly "0", digits only, at most 10 characters so the accumulated value can't overflow. It then checks the index is below `elements().size()`. An index past the end, "01", "-1" and "1.5" all return false. Tests should pin down: "push" is false, "length" is true, "0" is true on a non-empty array and false on an empty one, an index past the end is false, and "01" is false.